In the stereo path of SendFX_Delay::runBus, the high-pass and low-pass stages on the delay read-back run one channel at a time. For every frame, each filter is stepped once for the left output and once for the right. The two channels do exactly the same arithmetic on independent state. Doing them serially roughly doubles the filter cost inside a loop that runs for every sample of every bus. The filtering should cost less while producing the same per-channel results, and the filter state should carry over correctly between calls.

Right now the stereo branch keeps scalar filter states hp0, hp1, lp0 and lp1. For each frame j it computes y0[j] = lpf.step(lp0, hpf.step(hp0, y0[j])), and does the same for y1 with hp1 and lp1. The chunk of frames is read from two lines and then filtered. The feedback saturation that follows is already vectorised four at a time with SSE, so the filter loop is the scalar holdout. The two channels share coefficients, which means one SSE step can carry left and right in lanes 0 and 1.

I give the filter class a stepLanes that takes an __m128 state by reference and applies the same G, oneMinusG, twoG and oneMinusTwoG arithmetic as step. For the high-pass it returns x − y. It is limited to float T. In runBus I pack hp0/hp1 and lp0/lp1 into two vectors before the chunk loop, with lanes 2 and 3 set to zero. Each frame I build x from y0[j] and y1[j] with load_ss and unpacklo, run high-pass then low-pass, store lane 0 back to y0 and shuffle lane 1 into y1. After the loop I spill both vectors through an aligned array so hp0, hp1, lp0 and lp1 persist.

I considered vectorising across time instead of across channels, but each frame's state depends on the previous frame, so pairing channels is the natural split. Lanes 2 and 3 only ever hold zero-driven states, so their contents don't matter. The arithmetic is the same multiply/add sequence in single precision. Results should match the scalar step unless the compiler contracted the scalar form into FMA, which still needs a look.

A test should feed random stereo input through several calls with varied block sizes. It should compare output and the final states against the scalar step path, and also cover a chunk that is not a multiple of four.